Empty text can currently reach memcpy with a null source pointer. This happens with an empty path for a shared folder, an empty half of a two-part text, or an empty name added to a folder. Even with zero bytes, a null pointer there is undefined behaviour, and sanitizers flag it. A related gap is that a record path left behind after a move should read as fully empty, with size zero, rather than reaching into a folder it no longer holds. Zero-length text should be handled cleanly everywhere.

Make, MakeText and AddName each copy bytes into the folder's buffer with std::memcpy, passing a std::string_view's data() and size(). A default-constructed or otherwise empty string_view may carry a null data() pointer. The standard requires memcpy's pointers to be valid even when the count is zero, so an empty path, an empty first or second piece in MakeText, or an empty name in AddName is formally undefined behaviour. The destination side should be fine, because the folder's Bytes() points into allocated storage.

Rather than guarding each call site, I'll add one small helper in the anonymous namespace that skips the copy when the source view is empty, and route all four copies through it. Putting a separate check at each site would work too, but it repeats the same condition and makes the next call site easy to get wrong. The helper keeps the existing offsets unchanged, so MakeText still writes the second piece at Bytes() + first.size(), and AddName still writes at its reserved offset with the span recorded as before.

The record path type needs a matching fix. Its size() dereferences the folder to get the part below the root. After a move the folder handle is probably null, so size() should return 0 when there is no folder instead of touching it. I should still check whether str() and AppendTo cope with a null folder as well. A test should move from a path holding "x/y" and check three things: the destination compares equal, the source's size() is zero, and its str() is empty. Running under a sanitizer with empty inputs would confirm the memcpy cases.